The window road tests never check what a person sees when a clock-in save is carried out on the server but its answer never arrives. Nothing confirms that the window tells them the clocking was not confirmed, lets them acknowledge it and sends them home. Nothing confirms that their next scan of the same account and badge opens the clock-out summary, which would show the clock-in was recorded. I want that whole road covered with a screenshot of the alert. The alert's wording should also fit any unclear answer, not only a truncated one.

Today the window road tests drive the real window through scanBadge, clickAlert, click and topScreen against a fake server that can be told to fail the next request. TapsMadeWhileASaveIsRunningAreDroppedNotReplayed opens the clock-in screen by hand. It scans ACC-1001 on btnStart and OP-100 on btnStartScan, answers "Yes", asserts SummaryController, then clicks the second item of the pvCodes list. The new scenario needs exactly the same start, so I'd rather not copy those lines a second time.

I'll move that start into a fixture helper. It uses ASSERT_EQ inside, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would let the test carry on from the wrong screen. A parameterised helper is possible, but both callers use the same account, operator and code, so a fixed one named for what it does reads better.

The new test arms the server with Fault::carriedOutThenCutOff, so the clock-in is recorded but the answer is cut off. It then clicks btnSaveIn and waits for an alert with an "OK" button. The test checks that the first presented AlertView has the title texts::kSaveUnknownTitle. Comparing against the constant keeps the test from breaking over wording. It takes the shot 10-save-unknown.png and dismisses the alert. It expects ViewController, which is the home screen. Then it runs the same scans again and expects SummaryOutController. That pins down the real point: the server kept the clock-in, and the app reads fresh state on the next scan instead of a cached "not clocked in". I still need to check that the fake server really records the request under this fault, and that the controller goes home after OK rather than staying on the summary.

The old kSaveUnknownMessage said the answer "did not arrive in full". That is narrower than the cases that lead here, since an answer can also be lost entirely or unreadable. I'm rewording it to speak of no clear answer and keeping the advice to rescan. Since the test checks the title and not the message, the message can change freely.